A viewer that loads a large log asks the service for records in order, one request after another, and every request waits on the database before the reply can go out. Loading is slower than it needs to be. The service should have the next records ready for a client that reads in order. It must never serve records that another program has since cleared or replaced, nor anything stale after its own clear. If the extra work cannot be set up, the service should still answer exactly as it does today.

Today ReadRecords handles each QuillbridgeLog request on the spot. It clamps the wanted count to kMaxRecordsPerRequest and works out the room one reply can carry. It then calls store_->Read with a lambda that encodes records into the reused reply_ buffer until the next one would not fit. Nothing is prepared between requests, so a viewer paging through thousands of records pays the database's latency on every page. A client reading in order is predictable: after it asks for position p and gets a full page, it will next ask for p plus that count, with the same count and room.

My plan is to have a RecordReadAhead, built over a second LogStore connection, do that next read ahead of time, probably off the service thread. ReadRecords first asks it to Take the chunk for this exact position, count and room. If that fails, it falls back to a plain read through a shared RecordChunk::Read. Both paths fill one reused chunk_, which replaces reply_ and the inline lambda. When the reply holds as many records as were wanted, it asks for the following chunk with ReadFrom. A short reply means the log ended or the room ran out, and in both cases I won't guess what comes next. Giving the read-ahead its own connection, rather than sharing store_, keeps it from running into the statements the service thread uses on store_.

The hard part is staleness. Another program can clear the log or import into it through its own connection while a chunk sits read ahead. SQLite's PRAGMA data_version fits this: it changes when another connection commits, and never for this connection's own writes. So I add LogStore::DataVersion. Before taking anything, NoticeChanges compares the version with dataVersion_ and calls Forget on a mismatch. The read-ahead connection only reads, so its work does not disturb the number on store_.

For that same reason, a clear made through store_ leaves store_'s version unchanged. LogFile therefore has to call Forget itself after a QuillbridgeLog clear. I call it whether or not the clear succeeded, because a failed clear might still have changed something, and dropping a read-ahead chunk costs only one ordinary read. If DataVersion fails, the request fails and is logged. Serving something that might be stale would be worse.

The read-ahead is optional. The constructor gets a defaulted third argument, the header swaps the vector include for the read-ahead header, and readAhead_ may be null. ServeCommand opens a second store on the same database path and passes it in. If that open fails, the service should just read as asked, the same as now. The debug log path and the other request kinds are not touched.

The test I want mirrors the risk. Import 3000 old lines, start the service, and read 1..50 and 51..100 so a chunk is read ahead. Then clear the log from a separately opened LogStore. The next read at 101 must return 0 records, not the chunk prepared earlier. After importing 120 new lines, ReadAll must return exactly those, showing that the service recovers cleanly once the data changes. The existing ClearBetweenTwoReadsEndsTheLoad test should keep covering the service's own clear.